The agency's table windows (collaborators FTABCOL, risk tables FTBRIS, risk classes FTBRIS2) each repeat the same dialog boilerplate. Each sets its own object name, caption and modality, builds the "Registra i dati" and "Chiudi" buttons with their icons, wires the buttons up, centres itself the first time it is shown, and filters Esc the same way. Those copies can drift apart, so one window might end up behaving differently from its siblings. I want the risk-class window FTBRIS2 to keep behaving exactly as it does now while getting all of that from the shared base, like the other two windows.

Today FTBRIS2 derives directly from QDialog. Its constructor sets the objectName "FTBRIS2", the title "Tabella Classi di Rischio" and modality itself. It builds Bconferma and bannulla with pulsante and standard save/close icons and connects them to Bconferma_Click and bannulla_Click. Its own showEvent centres the window once, guarded by centrata_. Its keyPressEvent passes to QDialog only what trattieniEsc does not hold back, and bannulla_Click just calls reject(). All of this is the same code FTABCOL and FTBRIS carry, and it now lives in FinestraTabella. The base also documents the shared behaviour: centred on first show, Esc closing only from the list, and the two named buttons.

So I make FTBRIS2 inherit FinestraTabella, passing the name and caption to its constructor. I replace the button creation with creaRegistraChiudi(), which creates and connects both buttons. That means I drop my own connects, my showEvent, keyPressEvent and bannulla_Click, and the centrata_ member. I keep Bconferma_Click, since the base declares it pure virtual and FTBRIS2's save logic is its own. FTBRIS2 has no list of rows, so FinestraTabellaLista is the wrong base: its agency header, list and add/delete buttons don't apply here.

The eventFilter stays, because it colours the focus on the vcr fields. It still calls QDialog::eventFilter directly, which is fine since the base doesn't appear to override it. The includes for QKeyEvent and QStyle become unused. QEvent and QPushButton remain, for the event filter and for the layout that still adds the buttons. Creation order matters because it sets focus order. creaRegistraChiudi is called at the same point the buttons were created before, after vrag and the vcr fields. The pulsanti layout still adds Bconferma and bannulla by name, so the members must keep those names in the base, and they do. The header for FTBRIS2 also needs updating: change the base class and remove the declarations of the overrides and members that moved.

A test should pin down the following:
- the objectName and windowTitle are unchanged and the dialog is modal;
- the first show centres the dialog;
- Esc behaves as trattieniEsc dictates;
- clicking "Chiudi" rejects the dialog;
- clicking "Registra i dati" still runs FTBRIS2's own save;
- the tab order still runs from vrag through the six vcr fields to the two buttons.